Reading a drawing while the vector editor is open leaves the editor's undo and redo pointed at the old drawing. Esc or Ins can then overwrite or cut elements of the drawing just read, whether it replaced the old one or was appended to it. A line being drawn also joins the new drawing's last element. Likewise, after X and Y are exchanged or a registration is applied, undoing an earlier vertex move puts back the stale, untransformed place. A read drawing should stay exactly as read. A moved vertex should be taken back only while it still lies where the move put it; a coordinate typed for that vertex counts as part of the move.

Today, for the end-point tool, Undo and Redo just check that m_backupIndex lies within 1..Count() and then swap Elements()[m_backupIndex] with m_backupElement. Count-based tools go through ExchangeUndoCount, which sets g_dxfElementCount to m_undoCount. NoteDxfStoreCompacted already resets m_undoCount, m_backupIndex and m_fieldsElement when the store is rewritten by a delete. It does not clear m_drawing, and I need to check whether the paths that read a drawing call it at all. Where nothing resets this state after a read, undo acts on stale indices and counts.

That explains each symptom. After a read, index 2 is usually still in range, so Esc swaps the old vertex into whatever element the file put there. A stale m_undoCount changes the element count of the read drawing. A set m_drawing makes the next polyline click continue from the drawing's last element instead of starting with a move. The transform case is different. An exchange of X and Y, or ApplyDxfRegistration, moves every element in place but leaves m_backupElement in the old frame. Undo then plants the unexchanged or unregistered place next to a transformed neighbour.

For the read, I'll rename NoteDxfStoreCompacted to NoteDxfStoreRewritten, since it is no longer only about compaction. I'll make it clear m_drawing too, and make sure both the replacing and the appending read reach it. For the vertex, I could make SwapXY, registration and every other whole-drawing transform drop the backup. But that means listing every path that moves elements, now and later. A check at the moment of undo covers them all. So the editor remembers m_backupShown, the element as the move left it. A new SwapBackup swaps only if the element still matches, then records the swapped-in element as the new shown state so that redo passes the same check. The comparison, SamePlace, covers pen, x, y, z, sourceX and sourceY, compared bit for bit with memcmp. A NaN place should still match itself, and -0 versus 0 should not fool it. Colour, layer and text are left out because they do not say where the element lies.

Typing into the coordinate fields also changes the element, and that would trip the check. So in OnCoordinateField I first note whether the field's element is the moved one and still matches m_backupShown. After the edit, I update m_backupShown, which makes a typed place part of the move and lets it be undone with it. An element typed after some other change stays unguarded, which is right.

Related reads get the same treatment. The GSI XML import should set the current layer aside with SwapDxfLayerData when the user agrees to replace it, so a refused or truncated map can give back its elements, layers and name. Outline erase should likewise not reinsert a vertex into an outline read since the erase. The import also needs to include the vector editor header.

In this test file I'll pull the registration setup into a Register helper and reuse it in the existing registration test. I'll also add SameContent, which compares what is saved and drawn while ignoring view working fields. One test runs several editor states, each against both a replacing read (kIdYes) and an appending read (kIdNo) of dxf_snap.DXF: a moved vertex, a drawn circle, a circle drawn then undone, a terrain run, and a half-drawn line. Esc/Ins in that tool must leave every read element unchanged, and where it applies a fresh click must add one DXF_PEN_MOVE element after the read ones. A second test moves a vertex and then exchanges X and Y, registers, or types Y into field 1173. Esc must leave the drawing as changed, except in the typed case, where it first restores the original vertex.